The HTML/XML page now offers minify as a tool, but the page tests don't cover it. None of them checks that each minify option the page shows becomes the right command-line argument. None checks that switching between minify and HTML Compressor keeps each tool's settings separate. Without that coverage, a wrong flag, a precision field passed badly, a change in argument order, or one tool's ticked boxes leaking into the other could go unnoticed. We want the page-argument tests to pin down what minify is given for every option it exposes.

The page tests build their argument cases from row builders, one per tool family: CSS, HTML Compressor and esbuild. Each row names a page, a list of UI actions ("click|label" or "set|label|value"), the expected argument list, and the compiler id the run should carry. pageArguments_data simply calls each builder. minify is a new tool on the HTML page, and its options come from a table of flags and digit fields. There is no builder for it yet, so nothing exercises that table through the real page.

I'll add one more builder for minify and call it from pageArguments_data next to the others. A small local lambda keeps every row consistent. Each row starts with a click on the "minify" picker, and the id stays TCCompilerId::Minify. First comes a fresh row with no actions, which must give no arguments, because minify's defaults are all off and every digit kept. Then I'll add one row per checkbox, pairing the visible label with its flag, for example "Keep comments" with --html-keep-comments and "Keep SVG comments" with --svg-keep-comments. Typing the labels out instead of reading them from the option table means a renamed label or flag actually fails the test.

The precision fields need their own rows: CSS, JavaScript and SVG each turn into a --…-precision=N argument. Zero is an edge case worth pinning. The field's placeholder says "All digits", and 0 is also minify's own meaning for keeping every digit, so typing 0 should still pass --svg-precision=0 instead of being dropped.

Arguments should come out in the table's order, not in click order. So the "all" row clicks the boxes in reverse and sets the precisions in reverse, then expects the flags in table order. The three precision arguments go in after the eighth flag, because in the table they come after "Keep variable names in scripts" and before the XML and SVG flags. I build that list by inserting them at positions 8 to 10 instead of writing it all out again, so that row stays tied to the per-box list.

Tool separation needs two rows. In the first, I tick an HTML Compressor option and then switch to minify, which must yield no arguments. In the second, I tick a minify box and switch back to HTML Compressor, which must yield exactly kHtmlFresh under the HtmlCompressor id. Together these show that each tool keeps its own settings on the shared page. The builder also needs a declaration alongside the other add…ArgumentRows members. The option table and the run-level tests that actually invoke minify are changing separately, so this file only covers what the page hands to a run.